Remove the idle hook from the display input queue. The headless session is now driven by the tasks' own idle hook, UmbrixSetIdleHook in wintask.h, so keeping a second hook in the input layer duplicates responsibility and confuses which one USER calls when every task waits.

Today the input file keeps an idleHook behind inputLock. SetIdleHook stores it there, and RunIdleHook copies it under the lock, then calls it with the lock released, because the hook injects input and that input takes the same lock. The header describes the contract: USER calls RunIdleHook when every task waits, and the true or false answer lets it stop a wait that nothing can end. Now the task layer owns the idle hook through UmbrixSetIdleHook, which sits next to the code that knows when all tasks are blocked. A second hook here is dead weight and risks two drivers disagreeing. The hook only needs the inject calls, and those stay.

So I am deleting the global, both functions, the IdleHook alias and the functional include. I am rewriting the header comment to point at wintask.h, and I am dropping the input test IdleHookReportsWhetherItGaveWork. Anything that still calls SetIdleHook or RunIdleHook probably has to move to the task-level hook, and I need to check for that. The "did it do anything" behaviour that test covered belongs in the task layer's tests now.